Two test files that drive the X server's pointer with xdotool, the tray-icon click test and the genuine OLE drag test, each carry their own identical copy of a routine that starts a host program through Wine without waiting for it. Each also repeats the same check for whether xdotool is installed before skipping. This duplication invites drift: a fix or a change to the path in one copy would silently miss the other. The wanted outcome is one shared place for starting host programs and for detecting xdotool, used by both tests, with their behaviour unchanged.

Right now the tray test file defines a local StartHostProgram in an anonymous namespace inside lumora. The drag test file has a byte-for-byte copy of it. Each copy fills a STARTUPINFOA, copies the command line into a mutable string because CreateProcessA may write into it, starts the process, closes both handles and returns whether creation succeeded. It never waits on the process. Both tests also begin by probing "Z:\\usr\\bin\\xdotool" with GetFileAttributesA and call GTEST_SKIP when the result is INVALID_FILE_ATTRIBUTES.

The problem is only duplication, but it is the kind that bites later. If either copy changes, say to wait on the child, to set a working directory, or to look for xdotool somewhere other than /usr/bin, the other copy would drift out of step. There is already a shared test-helper module in the lumora::test namespace, which holds TMessageBoxCatcher, SendClick and the member-form witness. Both files probably already include its header, since they use test::PumpUntil and test::TMessageBoxCatcher. That makes it the natural home for these helpers, and nothing new needs wiring in.

I'll declare StartHostProgram and a new HostHasXdotool in that header and define them in the helper's source file, right after the TWitness destructor and before the namespace closes. The doc comment moves to the declaration and gets a little more precise: Wine starts Unix programs by their Z: path. HostHasXdotool gets a short comment of its own saying it reports whether the host has xdotool, which drives the X server's pointer. I could have left the xdotool check inline and shared only the launcher. But the probe is the same one-liner in both tests with the same hardcoded path, so it belongs beside the launcher. HostHasXdotool returns the negation of the current comparison, so each call site reads as "if not HostHasXdotool, skip", with the same skip message as before.

The call sites only need the test:: qualifier. That covers the screenshot launch of import, which stays fire-and-forget as before, and the three xdotool runs in the tray test. In the drag test it covers the single mousedown, mousemove, mouseup sequence. The strings themselves stay exactly as they are. Since the qualified name is longer, some ASSERT_TRUE calls need rewrapping. One of them goes onto its own line to stay within the column limit.

For edge cases, the helper keeps taking a const std::string reference and makes its own mutable copy, so callers can still pass temporaries built by concatenation. The return semantics don't change: false only when CreateProcessA fails, which the tests assert on. The header needs <string> available and the source file needs <windows.h>. Both are probably already there, given std::string in other helpers and the HWND in SendClick, but I'll confirm. I should also check that no other test file keeps a private StartHostProgram. A leftover one would now shadow or clash with the shared one once it is reached through lumora::test.

No new test is needed, because this is a pure refactor. What has to hold is that both X-driven tests still skip cleanly without xdotool and, where it is installed, produce the same event logs and drop outcome as before. Building and running them under Wine with xdotool present is the real check that the move changed nothing.